With the repeat-one play mode selected, a song that finishes does not loop. Playback moves on to the next song or stops, as it would in order mode. Repeat-one should restart the same song from the beginning and keep playing without interruption.

Today, when a song ends under PlayRepeatOne, the controller probably treats the end the same as in order mode. It advances the index and eventually stops, or it tries to reopen the file. The comment I want in the test says in order the song "would have moved on and then stopped". So the end-of-track handling needs a repeat-one branch. When the current song has ended, the controller should restart the already-open file, for example by seeking to zero and playing again, rather than reopening it by index. Reopening works, but it churns the decoder and risks a failure on the same file. I still need to check how the end-of-stream callback reaches the controller.

The test should pin down what matters to the listener. I play song 0 in repeat-one and tick for about three song lengths (1.2) so it wraps more than once. Then I check that CurrentSong stays 0, the host timer is still running, playback reports IsPlaying, and the position has reset to under 0.4. If IsPlaying fails, the last audio error goes into the failure message.